FETCH handles HEADER.FIELDS and HEADER.FIELDS.NOT for the whole message, but not with a part number in front, as in BODY[1.HEADER.FIELDS (SUBJECT)]. Clients use such sections to read the Subject or From of an attached message, or selected MIME headers of a part, without downloading the part itself. Filtering should work for any part. For a message/rfc822 part, the filter applies to the encapsulated message's own header. For any other part, it applies to that part's MIME header. The PEEK and non-PEEK forms should set the read mark the way other body sections do.

Top-level HEADER.FIELDS and part sections such as 1, 2.MIME and TEXT already answer. A part-prefixed field filter does not yet reach the right header, though. For a message/rfc822 part, the fields have to come from the header inside the encapsulation, not from the part's Content-Type lines. That is the same header a client would get from the inner message's HEADER. For a plain part, the only header is its MIME header, so the filter applies there, and the answer ends in the usual blank line. So I want the section parser to split the part number from the field-filter suffix and choose the header by the part's media type. I shouldn't add a separate path that duplicates the top-level field filtering.

There are several edge cases. Media types have to match case-insensitively, since Message/RFC822 is as valid as message/rfc822. A top-level message/rfc822 with parameters has the encapsulation as part 1. A part number past the last part should answer an empty header, just "\r\n", and should not fail. The label echoes the request normalised: runs of spaces in the field list become single spaces, the section's case is kept, and an unclosed section gets its closing bracket. Field names in the request match the way the top-level filter already matches them, so a short name like subj also picks up Subject.

The tests have to pin several things down. Both filters need checking on an encapsulated part and on a text part, in a multipart and in a bare message/rfc822. The label forms need checking as well. The read-mark table needs entries showing that BODY[1.HEADER.FIELDS …] marks the message read while the PEEK form does not. The parser's notion of a peekable body item probably needs a look so that the part prefix doesn't break that check.